When something takes the screen away from a settings page, the settings frame and the driver screens may be left in a broken state. This can be a driver's session at the lane, or the log-in period running out. It is worst from the full-screen colour test, where the tool bar is collapsed. The next visit to Settings must show the menu whole: the normal tool bar with the menu button, no back button, and every row in place. The driver's screens must keep their header and clock. We need screenshot-test coverage of these interruptions so regressions are caught.

The screenshot test class already drives the controller through the settings pages. It opens rows, goes back, takes pictures and checks for QML warnings. Each run is one straight path, though. Nothing checks what happens when a page is left abruptly by something outside the operator's control. The colour test under Diagnostics collapses the tool bar for full screen. If a driver's session or the end of the log-in period pulls the screen away at that moment, the frame can stay collapsed. It could also keep a stale back button, or leave the driver screens without their header. I want a data-driven test that reproduces those interruptions and then checks the state that follows.

I plan to build it from small helpers rather than one long function, because every row repeats the same moves. I need a way to find the clock. It sits somewhere among the header's children, so I pick the child that has a `pressCount` property and avoid depending on a fixed position. Tapping it three times opens the log-in page. Logging in means waiting for "Login", tapping 8-3-0-6 on the `numberPad`, pressing `loginButton` and waiting for "Settings". A driver session uses `SimulatedBoard`. Raising input 1 should reach `WaitUser`, and raising input 0 gives the button press. I then wait for `WaitCollect` with a card in the dispenser mouth, and lower input 0 again. Driving off means the driver takes the card and input 1 drops, and then the session should return to `Idle`. The driver-off helper is declared now even though no row uses it yet.

The expiry case needs no real wait for the log-in timeout. I find the `loginTimer` on the session manager by object name and start it with 1 ms. The timer's name is a dependency I still have to confirm on the session manager. Without that name the test would null-dereference, so the name has to be set there.

The rows cover the colour test under both interruptions. They also cover ordinary pages (Region, Event Log) under a driver session, and Diagnostics without the colour test under expiry. For the colour test I tap `rgbButton`, wait for a stack depth of 3, and assert that `toolBar` is gone. That proves the collapsed state really is the starting point. After the interruption, the header must be visible at 120 px with the clock visible. The current screen item must start at y 120. For a driver session the screen should be "Success". For expiry it should be "DispenseScreen".

The return path differs by case. After expiry the operator logs in again. After a driver session the operator is presumably still logged in, so three clock taps should go straight to Settings. One edge case is that a driver session might silently end the log-in. If that happens this row fails, which is useful to know either way.

The final check of the frame pins down exactly what a fresh log-in must find. The stack depth must be 1 and the `toolBar` 70 px high. It must have `menuButton`, no `backButton`, and the "Settings" title. `settingsMenu` must be at full opacity and fill 0,70 to 1024×530. The Validator, Diagnostics and Event Log rows must lie inside that area. Opening Region must then show a back button, and going back must work. A "Settings-again" shot is taken, and QML warnings are verified to be empty. If the production frame fails these checks, the QML code that restores the tool bar and header needs fixing as well.